The map does not show indoor floor plans today. At close zoom, a building that has floors in the detail data looks the same as any other building, and an application cannot find out which floors exist or pick one. What I want is this: at the indoor zoom level, and while indoor display is on, the map draws the plan and labels of one floor for the buildings under the camera target. It should tell the app which floors are available and which one is selected, and it should let the app or the user switch floors. The map's own labels should stay clear of the drawn buildings, and basements should be easy to tell apart from ground-level floors.

Right now drawMap draws the regular tiles, then the user objects, then the text from the design set, then the user labels, and it returns complete only when tiles and text both finished. Detail tiles are never read, the IndoorProc analysis is never run, and nothing reports floors to NativeBridge. So nothing on the map reflects indoor data, and the Qt side has nothing to put in a floor picker.

The floor plans belong in a step right after the map tiles and before drawUserObjects, so they sit over the map and under the app's objects. Detail files cost work to read, so I only fetch them when indoor is on and the first quad key's length equals kIndoorLevel. Outside those conditions the frame's tiles are empty. IndoorProc still gets analysed with that empty set, so the focus drops out and the floor list is reported empty once. I give the constructor an m_detailTiles cache that calls m_dataSourceManager.getDetail. Its get also tells me whether anything is still pending, and I fold that into tilesComplete so the frame reads as incomplete while detail files load.

Choosing the floor is the part with a race. selectLayer can be called from any thread while the render thread picks a default: the first focused building's defaultFloor when nothing is selected, or the nearest existing layer when the selected floor doesn't exist. If I simply stored the result, I could overwrite a choice the user made in the meantime. So m_selectedFloor is atomic and chooseFloor uses compare_exchange_strong against the value it read. If the exchange fails, the user's value wins and I return that. IndoorProc state is shared with getFocusedBuilding on other threads, so every touch goes through m_indoorMutex. For that reason I save the camera target as m_indoorTarget, and getFocusedBuilding can then answer for the last frame. activateIndoorLevel only selects a floor that the focused building actually has.

For drawing, I open a depth layer, darken the display with a half-transparent black polygon when the floor is negative (a basement), and draw each tile's layer, passing index plus one. I also record each tile's layer index in the frame, because the labels need it. I call reportFloors every frame, but it only calls NativeBridge::updateFloorLevel when the floor map changes. When the floor map is non-empty it also calls when the selected floor changes. An empty list is reported once, whatever the floor value. Each reported building gets the selected floor as currentFloor and is marked focused if it is under the target.

Floor labels come before the map's labels, so the design text keeps clear of the buildings. That is why drawIndoorText is chained ahead of drawText inside the designName check. Atlases that are already there get re-keyed with TextAtlasManager::indoorKey(key, floor), so the atlas, placement and textures all share one key per floor. Missing atlases are requested through getIndoorAtlasRequest, and the text stays incomplete until they arrive. On the Qt side, the settings hook, the floor picker and the router callback need wiring, and destroyEngine has to clear the floor list.

Tests should cover these cases. No detail reads below the indoor level or with indoor off. A selection made between the read and the exchange survives. A missing floor snaps to the nearest layer. Reports are not repeated when nothing changed, and losing focus gives one empty report. The frame stays incomplete while detail tiles or floor atlases are pending.